When a codeplug is read from a radio image, talk groups and digital contacts that the image marks as free, or that lie past the end of the stored list, come out zero-filled. Only their number is set. Fields a talk-group record does not carry are also left at zero. So a decoded codeplug differs from one the model builds itself, and free entries have values that no blank entry would ever have. Every entry the image says nothing about should instead get the model's normal blank-contact defaults.

Today the talk-group decoder in GetContactFromCommData builds each entry as a value-initialised ContactData with only ID set to i + 1. It fills that entry from the image when the slot is in use, then copies it into the output array. The digital-contact loop does the same to cp.RX_Contacts: it resets each entry to ContactData{} and sets ID, then skips everything past n or past the end address. In both loops, free entries and the fields a talk-group record does not encode end up at whatever zero means for each type. They are not the defaults the model's constructors give. The round-trip test compares the first free RX contact after a full source with the source's zero-filled one, not with the model's blank contact.

I want the decoders to start from the same blank lists the model uses, and to overwrite only what the image supplies. For talk groups, I initialise the whole output array once with InitContactList. Then I decode in place through a reference, so the per-entry copy goes away. Entries that stay empty or ended simply keep their defaults. For RX contacts I keep the reset, but then apply InitContact with the list index and a BlankContact made once before the loop. The header notes that building blank costs text conversions, so making one per entry across the whole list would be wasteful. I assume InitContact numbers the entry from its index as before (index + 1). That needs checking against the Defaults implementation.

Tests should pin down three things. A full codeplug still round-trips for the stored entries. The first free RX contact equals InitContact(blank, 2500, BlankContact()) instead of the zero-filled source. A sparse codeplug built from the model's initialisers, with a few entries used, decodes back to itself, including free talk groups. The related default-based decoding of the 5-tone table now expects 24000 rather than 0, which is consistent with the same approach elsewhere.